The log fills up with trace lines that say nothing useful. The firmware list search and the device database lookup log "close database" and start/end markers on every call and on every early-return path. The parameter fill routine does the same. These lines are noise and hide the entries that matter. Remove them without changing the behaviour of the firmware list or the device texts.

Right now SearchFirmwareList logs a start marker when it begins. Then, on each of its three exits, it logs a "关闭数据库" line followed by an end marker. Those exits are the OpenFailed return, the early return after setDeviceTexts and the firmwareBox update, and the normal end after the btnUpgrade enable logic. FindDeviceDatabase also logs "关闭数据库" when it finishes. The close message looks like it belongs to an older design where these functions opened and closed a database handle themselves. The status-based list result suggests that work happens elsewhere now, though I should confirm that. So the line probably reports something this function no longer does, and the start/end pairs only bracket a short, synchronous routine.

I'll delete the calls outright instead of downgrading them behind a verbosity flag, because nobody reads them. FillParameterToComponent gets the same treatment. I have to keep each early return in place and make sure the control flow is untouched. The only risk is a test or tool that greps the log for these strings, and that still needs a check. A test should show that the firmware combo, its enabled state and the device texts come out the same for both the OpenFailed path and the normal path, with no trace lines written.